The test code (the SAX reader tests, the XML document tests, the file-system tests and the book generator helper) relies on plain narrow string literals turning into QString on their own. This happens when building strings, filling QStringList test data, comparing with QCOMPARE, calling filePath, joining with a char, and so on. That blocks building these targets with Qt's implicit ASCII-to-QString casts turned off, which the rest of the code is probably meant to honour. Every string in this code should be a proper QString by explicit means, with the same test data and expectations as today.

Today the SAX reader test builds its event strings with expressions such as "<" + localName, "pi " + target + " " + data and "'" + chars.toString() + "'". Each of these works only because a const char* turns into QString on its own. The same reliance runs through the data tables in reportsEvents_data, where the QStringList initializers are plain literals. It also shows in calls like folder.filePath("doc.xml"), recorder.events.indexOf("/time"), events.join('|'), QCOMPARE(recorder.events.first(), "<chapter"), localName == "topic", and QString("<!ENTITY l%1 \"").arg(level) in stopsBillionLaughs. Once the implicit cast from ASCII is switched off, none of these compile. The other test files and the book generator have the same pattern, so the work spans all of them.

My fix is to make every QString-bound literal explicit with QStringLiteral, and every single char passed to join with QLatin1Char. I choose QStringLiteral because the generator already uses it (writeUtf16 appends QStringLiteral("\r\n")). It also yields a real QString, which the QStringList brace initializers and QCOMPARE against QString need. QLatin1String would need wrapping in several of those places, so I keep one form throughout. In concatenation chains I wrap each literal piece and leave the QString operands alone, so the resulting text is identical character for character.

Some literals must stay as they are, and I need to keep them apart. The XML inputs are QByteArray, including the UTF-16 row that passes an explicit length of 20 because of embedded NULs. The raw payloads handed to TestSupport::writeAll, such as "<!ELEMENT broken", are probably taken as bytes, though that still needs a look. The message given to std::runtime_error is std::string-based and not a QString at all. Wrapping any of these would be wrong or pointless.

A few cases need care. The expected text "'\u00e4'" in the UTF-16 row used to be a narrow literal, so its meaning depended on the source and execution encoding before conversion. As a QStringLiteral it is a UTF-16 literal, so the expectation is pinned to U+00E4 directly, which is arguably more robust. Strings with escaped quotes, such as " \"" + value + "\"" in attributeDecl, and the double space in "attlist a x CDATA  \"d\"" must survive unchanged. I also switch the stopsBillionLaughs format strings to QStringLiteral(...).arg, which keeps the same output. The gathersTextRuns construction keeps its QString(...) wrapper around the concatenation before toUtf8.

Beyond this file, the XML document tests need the same treatment in their load, loadXML, filePath and contains calls. The file-system tests need it in their filePath calls and the trailing "/" in systemTempFolder. The generator needs it in its language tables, titles and languageBlock builders, using QLatin1Char('>') where a char was appended. Other targets may have the same habit and still need checking, since the build with casts disabled will surface them.

No behaviour is meant to change, so the tests should pin down exactly what they pinned before. The reportsEvents rows keep the same event sequences joined with '|'. The entity expansion tests keep the same tails. The fatal error checks still look for "refused" and "entity expansions". The real check is that these targets compile with implicit ASCII casts disabled, while every existing expectation still matches the same strings.